Switching the font style in the font chooser loses the regular face of a family. Choose "DejaVu Sans", switch to Bold and back, and the chooser shows "DejaVu Sans ExtraLight", because the light and condensed faces come first in the list. Going from regular to bold can likewise land on a condensed bold. A style switch should keep the family shown and pick that family's plain face in the new style, not a light, condensed or other variant. Fonts whose family has no face in the new style should behave as they do today.

Today SetFontData takes the entry shown under the old style and, among the fonts of the new style, keeps the one whose name agrees longest with it. The first of equal scores wins, and index 0 is used when nothing agrees. Codes above 3 return at once, and an unknown old style gives no starting name. This works while a family has only one face per style, but agreement is counted in characters, not in words. When "DejaVu Sans ExtraLight" and "DejaVu Sans" both match the same prefix, the one listed first wins, and that is the light face.

The real question a style switch asks is "which family is this, and what is its ordinary face in the other style". I want to answer that directly instead of tuning the prefix score. A tie-break such as "prefer the shorter name" would repair the ExtraLight case. It would still let a condensed or narrow face win whenever its name happens to share more characters, because the score still knows nothing about what the words mean. So I split each chooser label into words and treat weight and width words as not part of the family: thin, light, book, medium, semibold, heavy, condensed, narrow, expanded, wide and their relatives, compared without regard to case. The style words are already out of the labels, so what remains is the family plus a count of these face words. Labels can hold doubled spaces, as in "DejaVu Sans  Condensed", so empty words must be skipped.

With that, the target in the new style is the face of the same family with no face word at all. If the family has no such face there, it is the one with the fewest face words, the first of those on a tie. If the new style has no face of the family at all, I fall back to the existing longest-agreement search, kept intact as its own helper. The starting name for the family split should come from labellists, since those are the labels with style words removed. The early returns for unknown codes stay, so an unknown target style still changes nothing and an unknown source style still ends at index 0.

There are edge cases. A Mono family that exists only in bold has no regular face anywhere, so switching it to regular must take the nearest-name path. That path lands on index 0, the first of the equal "DejaVu Sans…" matches. ExtraLight and "Serif Condensed" must map to their family's plain bold. "DejaVu Sans Condensed Bold" must come back to plain "DejaVu Sans", because the regular list holds no condensed Sans and the family match with the fewest words is the plain face. Liberation Sans must still round-trip.

I need to check the other callers of SetFontData and the label construction to confirm that labellists entries exist for every style code up to 3 and are null-terminated within MAX_FONTS. The new family loop relies on that.

The test should add ExtraLight, Sans Condensed Bold and Serif Condensed fonts. It should pin the order of both the regular and the bold lists, since that order is what exposed the bug. It should then assert each switch: Bold back to plain Sans and plain Serif, plain to plain Bold rather than Condensed or Mono, light and condensed faces to the family bold, condensed bold back to the regular face, Liberation Sans round-trip, the Mono fallback to index 0, the label count and label text, plus the existing unknown-style and no-italic cases.